The main form class carries all of the cleanup run's logic itself. That includes the report log, AddReport, progress display, notices, the pass count, the freed-megabyte totals and the simulate and cancel flags, all mixed in with UI code. This makes the run hard to reason about and hard to test apart from the window. The run's state and behaviour should live in their own unit that the form owns and exposes. The form should keep only the UI.

Today TMainForm holds the run directly. Fields like SimulateOnly, CancelRequested and AnalyzeFreedMB sit on the form. Methods like BeginRun, RunCleanupSteps, RunShredderLists, Notice (which loops over runViews_), PassCount and FormatMegabytes are form members, and the tests and benchmarks call form.AddReport and form.ReportLog() straight on it. I'm moving all of that into a TRun object held as run_, and giving the form a Run() accessor. The form's own code then goes through run_, and outside code goes through form.Run(). I could have left forwarding wrappers on the form to keep callers unchanged. But that keeps the blurred boundary I'm trying to remove, so I'll update the callers instead. FormatMegabytes becomes a static on TRun because it needs no run state.

This benchmark loop only changes in how it reaches things. It still calls form.PerformCleanup(false) to empty the list. After that, every ReportLog() and AddReport call goes through form.Run(). The byte-count delta, the file size read back with GetFileAttributesExA, and the timing all stay as they were. The log tests, the UI-probe benchmark's OnStep and ShowProgress, and the form's handlers all need the same rewrite. Whatever else in the project reaches into these members probably needs a look too. The existing Log tests already pin down the intended behaviour. The file must hold exactly the run's lines after every call, a run of N lines must write linearly many bytes, and a locked file must not stop the run. They should still pass through the new accessor.